The GDI handle wrappers (memory DCs, bitmaps, fonts, brushes, selections, paint/window DCs) sit in the controls namespace even though they are general Win32 helpers, and tests and tools reach into controls to use them. They should live in a Windows-level namespace of their own. The button's owned picture also still frees its icon or bitmap by hand.

Today CandyButton declares its surface DC and bitmap and its font with the unqualified unique_memory_dc, unique_bitmap and unique_font names. Tests and the screenshot helpers spell them controls::unique_bitmap, controls::selected_object and so on. I am moving these wrappers into a general Windows namespace, so every use has to be requalified. That covers the button and progress bar headers, the helpers such as PictureSize, CreateButtonFont and DrawPicture, the sheet and screen-saving tools, and the progress bar tests. Other users across the project probably need the same edit.

While I'm here, OwnedPicture still frees its handle by hand: Reset calls DestroyIcon or DeleteObject depending on type, and its destructor calls Reset. I would rather it hold an icon wrapper and a bitmap wrapper. Reset then clears both and adopts the new handle into the one that matches the type, and the default destructor does the cleanup. The raw handle and type stay as plain fields because drawing and measuring take a HANDLE plus type. I still need to check that the icon wrapper exists alongside the others. Tests should pin down that replacing or clearing the picture releases the previous icon or bitmap exactly once, and that the existing drawing tests still pass.